The hand-moved test clock has two methods, Set and SetWallOnly, that do exactly the same thing: both move only the wall clock. Tests should use one method whose comment plainly says it leaves the steady clock alone, so that readers stop wondering how the two differ.

In ManualClock, Set(now) assigns now_, and so does SetWallOnly(now). Neither touches steadyMillis_. Only Advance moves both clocks. The comment "moves only the wall clock" sits on SetWallOnly, which suggests Set behaves some other way, but it doesn't. I'll keep Set, because it is the shorter name and other tests, such as the session fixture, probably already call it. I'll drop SetWallOnly and move the explanation into the class comment: Set is a clock correction, Advance is time passing. I'll also drop the header's include of its own file. Any other caller of SetWallOnly still needs a look and a switch to Set.

In the dialup demo test, the "wall clock set back" step becomes clock.Set(tollix::DateTime()). Its meaning doesn't change. The line must still read connected under the same name after the wall clock jumps backwards. After that, the hang-up and the following one-second Advance must still bring it down. That pins the rule that line timing follows the steady clock, not the wall clock.